Several test files each carry their own private copy of the same helper that counts how often a string occurs in a text. In the metafile tests it is called count_lines_with, although it counts occurrences and not lines. The duplication should be gone, with one shared counting helper in the common test support. The metafile tests also leave two things unchecked. One is that opening a metafile workstation really reports the metafile type. The other is that a "0x0" geometry gives the smallest picture rather than an empty one. Both should be pinned so that a regression shows up.

The metafile test file defines count_lines_with locally, and identical loops live in the PostScript and HPGL test files under the name count_of. The loop calls text.find(what) and then steps forward from p + 1, so it counts overlapping occurrences anywhere in the text. It does not look at line boundaries, which makes the metafile name misleading. The shared test support already holds slurp, lines_of and make_temp_dir, so the natural place for one helper is beside them, declared in the support header with a comment saying it counts occurrences.

I'll take the name count_of because two files already use it and it describes what the loop does. Renaming everything to count_lines_with would repeat the wrong name. The metafile call sites change mechanically. These are the "#Title: " count in AppendAndSpool, the sum of "%%PL:" and "%%TE:" compared with c.drawn in DamagedInput, and the upper bound of 6 on "gread_metafile:" messages. The behaviour stays identical, so none of these expectations should move. The local definitions in the other test files have to go in the same change. Otherwise the unqualified calls in those files become ambiguous with the shared one, depending on namespaces. That needs a look, but removing them all avoids the problem.

While I'm in the file, two small gaps are worth closing. In TextCommands, right after open_meta succeeds, gtype_is_META() should return 1. That confirms the device actually opened is the metafile, so the drawing checks are exercising the path they claim to. In GeometrySizesThePicture, the table covers normal sizes, clamping through "99x99", and a NaN fallback. It has nothing at the lower extreme. A "0x0" geometry should clamp to the least picture, {0, 0, 20, 20}, and never produce a zero-area one.

That edge matters because an empty picture would probably break scaling further down the pipeline. The new case therefore documents the minimum explicitly. It sits in the same loop, so reset() and the comparison logic are unchanged. I should confirm the clamping code really yields 20 for both dimensions before relying on that value.